Reading or writing a listed cell's rating and label means every caller first turns the cell into a list of its originals. Each caller also decides on its own what the photo records itself. The app, the rate command and the JSON listing each do this by hand, and they can disagree. The JSON listing, for instance, does not leave a clip's embedded XMP out. One shared way to read and write a cell from the cell itself is wanted, so every caller gets the same answer.

Today the sidecar API only takes a vector of paths plus an optional embedded decision. The decisions code has its own private filesOf and readCell that gather allOriginals() and pass the pictured item's decision only when the cell is not a video. The rate command builds the same file list inline. The JSON cell output builds it a third time and passes picturedItem().facts.decision without the video check, although the header says a clip's XMP is never used. I'll add overloads of readCell and writeCell in the Sidecars namespace that take a MediaPair, forward-declared in the header so it doesn't pull in the pair's header. They go next to the path-based ones, which stay for callers without a listing.

Then the decisions code drops its helpers. The rate command's cellOf returns an optional MediaPair instead of a file vector, with an empty result still meaning "not a photo or video of its folder". The JSON output calls the new readCell. A test should pin down that a video cell ignores embedded XMP, and that originals keep their order.